The CLI upload tests and the CLI exit-status tests each carry their own copy of the same helper that configures a fast simulated device. It erases in 100 ms and does not throttle to line rate. The two copies can drift apart, and every new CLI test file would need a third copy. The quick device should be defined once in the shared CLI test support, next to the test rig, and every CLI test should use that one definition. The tests must keep exercising the same device behaviour. Long lines touched on the way should be rewrapped to the project's formatting.

Right now this upload test file defines a file-local `QuickDevice()` that returns a `devsim::Options` with `erase_ms` set to 100 and `line_rate` set to false. Every test here builds its simulators from it. Some tests adjust the result afterwards. The Ctrl-C test turns `line_rate` back on so a few seconds of sound take long enough to interrupt. The all-devices test sets `hangup_after = 300` on one copy so that device fails mid-stream. The exit-status test file has a byte-identical helper of its own. That duplication is the whole problem: the two definitions are the same today, but nothing keeps them that way.

The natural home for one definition is the shared CLI test header that already holds `TCliRig` and `TCliRun` in the `clitest` namespace. Every CLI test includes it anyway. I'll make it an inline function there so several test translation units can include it without violating the one-definition rule. The header then needs to include the devsim header itself, rather than relying on each test including it before. I'll add a short comment saying what the device does: it erases in 100 ms and reads as fast as the host writes. I considered a fixture base class or a static member on `TCliRig`. The call sites only need a value they can copy and tweak, though, so a free function in `clitest` keeps every existing use unchanged apart from qualifying it as `clitest::QuickDevice()`.

In this file that means qualifying each call. That covers the two simulators in the byte-exact Windows-session test, the single simulator in the addresses test, the base options in the Ctrl-C test, and the failing and healthy options in the all-devices test. The loop over an initializer list of three `Options` values gets longer once the calls are qualified, so I'll move its body onto its own line. I'll likewise wrap the long `EXPECT_EQ` about which rows carry a `port` key. In the exit-status file the helper goes away the same way. Its fault table and bad-argument list get rewrapped to the formatter's style, and I'll pick up the same kind of formatting in the all-devices display code since I'm touching this area. None of that reformatting should change behaviour.

The subtle point is that callers modify the returned options, so the function must hand back a fresh value on each call, never a shared reference. An inline function returning by value does that. The Ctrl-C override of `line_rate` and the `hangup_after` on the failing device still apply only to their local copies. The healthy devices in the three-simulator list each get an unmodified quick device, as before.

No new test is needed. The existing upload and exit-status tests are the check that the shared definition behaves exactly like the two local copies. They should pass unchanged, including the count of two `Encoding` rows, the `port` presence rule on rows, and the absence of temp leftovers. Building both test files together also confirms that the inline definition links cleanly.